The message database reads its language from the wrong place and gives up too early. Today a LANGUAGE setting is obeyed even when the locale is unset, C or POSIX, unlike the C library's own lookup. Only one catalogue is ever used, so a message missing from the preferred language is not taken from the next language in the list. Catalogues in ISO-8859-1, EUC-JP and other legacy charsets are handed out unconverted. When nothing translates, there is no way to learn why. Lookup should follow the usual gettext rules, fall back message by message, and return UTF-8. Callers should be able to get a plain-text account of every catalogue tried and what became of it.

At the moment `nls_language::candidates()` takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It expands each name into its less specific forms and stops at a "C" or "POSIX" entry. The `nlsDataBase` constructor then tries every language against every directory and keeps the first file that `nlsLoadedDomain::from_file` accepts. Missing and malformed files are dropped without a trace, and that single domain answers every lookup. This causes several problems. LANGUAGE wins even when the message locale is C, which the C library does not allow. A message absent from the Italian catalogue is never looked for in the German one further down the list. Nothing records which paths were tried. The forms also leave out the normalised codeset ("utf8" beside "UTF-8") that the C library's own lookup tries.

I am replacing `candidates()` with a `choose()` that returns both the folder list and notes. The message locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is unset, or is C or POSIX with or without a codeset (so "C.UTF-8" counts), nothing is translated and LANGUAGE is ignored, with a note saying why. Otherwise LANGUAGE, when set, gives the order. A C or POSIX entry ends the list and is noted as "stopped". An entry with a path in it, such as "../x", is "skipped", and repeated folders are removed. `forms` will put the normalised codeset next to the spelled one, in the C library's order.

For the per-message fallback I need more than one catalogue, but I do not want to load every file up front. The database will therefore keep the ordered candidates (language order first, then each directory) together with an outcome string for each. The constructor opens candidates until the first one loads, so `domain()` still reports the first loaded catalogue. A lookup that misses goes on opening the remaining candidates as it needs them. Candidates and their outcomes are mutable, so lookups stay const. When no catalogue has a message, the caller's own pointer must come back, so callers can compare pointers. `explain()` joins the notes and then one "path: outcome" line per candidate that has been tried: "missing", "malformed: …", "loaded, N messages", and ", converted from X" when the file was converted. A domain name with a slash, or an empty directory list, gets its own one-line note.

Charset conversion goes in the loaded domain, and both messages and plural forms are converted to UTF-8. A charset no converter knows is reported as "skipped: charset … cannot be converted to UTF-8". Bytes that are not valid in the declared charset make the file "malformed". Either way the file is passed over like a missing one.

Elsewhere, the translator currently calls `domain()->translate` directly, which would bypass the fallback. It has to go through `operator[]` instead, and it also gains its own `explain(name)`. Tests that set only LANGUAGE now get no translation under a C locale, so they must set LANG instead.

In this test file, the existing environment cases now pair LANGUAGE with a real locale, and new cases cover C, POSIX and C.UTF-8 overriding LANGUAGE. A fallback test uses "it:xx:de" and checks that each message comes from the first catalogue that has it, including a context key. It also checks that an untranslated message returns the very same pointer. The explain test pins the exact text and order of the lines, including the utf8 forms and the malformed file being skipped. The charset test loads the msgconv-made ISO-8859-1 and EUC-JP catalogues. It then builds two damaged copies, one with the charset renamed and one with an invalid byte, and checks that both are passed over with the right lines.